The design sheet for a disc spring says nothing about strength or fatigue. It gives the forces at the working points and at flat, but not σom, not how close σom comes to the material's Rm, and not the stress cycle between the two working points that a fatigue check needs. It also omits the DIN 2093 / EN 16983 single-spring test: the force at H − 0.75·h0 and the thickness tolerances. These should appear on the sheet so a designer can judge the spring without working them out by hand.

Today the sheet values struct carries the working points, the stroke, the stack stroke and the work, a FlatPoint with only f, F and F_stack, and the spring and point findings. Nothing here records stress. The header's comment on the findings mentions only D, d, t and H and the working points. The sheet code already computes a full row at each point and at flat, so σom is sitting in the results. It just isn't kept. I will add sigma_om to FlatPoint. I will add an optional Cycle that holds the index of the lower point, the calc::LoadCycle from calc::CycleOf, and a preloaded flag. I will also add an optional TestPoint with the test length, f = 0.75·h0, the force there, the governing thickness (t′ when contact flats are on), and optional calc::SpringTolerances. The last is optional because the tolerance table probably doesn't cover every thickness.

In ComputeDesign, the upper point is the one with the larger f, or whichever one exists. Its σom goes through calc::CheckStrength, and any finding is appended to point_findings. The cycle only makes sense when both points have rows. Its preloaded flag is the absence of a kShallowPreload finding, rather than a second comparison against 0.15·h0, so the two can't disagree. The test is of one spring. I therefore build fresh RowOptions that keep only material and flats, which drops the stack and friction. I round f with ShownValue so that the length printed matches what is computed.

Other parts change too. Summary needs σom/Rm lines, with wording for when Rm is unknown. The row builders gain a reader precision. Tests should pin down three things: which point is upper when f is reversed, that the cycle is absent if either point fails, and that the test force uses t′ with flats and ignores stacking.